Pressing Ctrl+A (or inverting the selection) on a very large folder right after it is listed, before the file sizes have been read, holds the window. Every row is reported one by one as selected, and the selected size is worked out row by row from sizes not yet in memory. Selecting all should answer at once, with the selected count right away. The selected size should be shown as still being counted and then reported once it is exactly right. Small selections made afterwards must still be reported per row and sized immediately.

Today `SelectAllRows` takes the size from the list's total only when `SizeTotal` already knows it. Otherwise `SelectionChanged` sums the selected and deselected ranges directly and then calls `OnSelectItem` for every whole row in both ranges. For a folder of thousands of rows, or a million, that means a call per row, plus a size lookup per row, before any size has been read. That is what stalls the window.

I want wide changes, more than `kRowsToldOneByOne` rows, to skip the per-row `OnSelectItem` and be told only through `OnShSelChange`. When the total is unknown, the view marks the size as being counted and defers the work until idle reading has filled in the sizes. It then does one pass over the selected spans and fires the change. Adding up the sizes incrementally while counting would be wrong, because rows changed during counting would be summed against an unknown base. So the deferred pass recounts from the selection itself. Once the selection shrinks to a few rows during counting, it is cheaper to count those rows at once and stop counting. Clearing the selection also ends counting. I expose `SelSizeCounting` so the window, and the tests, can tell "zero" apart from "not yet known". The header comment on `OnSelectItem` has to say that wide changes are not told row by row.

The test shows a folder of 6000 rows and checks several cases. After select-all, the count is 6000 at once, counting is on, and no row has been told. After idle, counting is off, `SelSize` equals a recount, the recount is nonzero, and the last `OnShSelChange` carries that value. After a refresh, select-all followed by deselecting all and selecting row 10 in one update must end counting immediately and tell row 10 as selected. Finally, selecting every seventh row and inverting before the sizes are read, then toggling rows 1 and 7 while counting, must leave 6000 − 858 selected and an exact size.